The app keeps no record of how breaks actually go during a day. It does not know how many exercise breaks were completed, how many were cut short, or how many reminders were put off. Users want daily figures on this so they can see whether they really take their breaks. The exercise side should report each of these outcomes once, as it happens, to the day's tally.

The scheduler now offers `Count(DayCount)`, which forwards to whatever day counter is set and does nothing if none is. In the exercise flow, every break ends through `FinishBreak`, so that is where each break should be counted once. The catch is telling a full break from one cut short. `EndForSleep` closes the video and then calls `FinishBreak`. `EndBreak` forces `ExercisesDone` to `NumAtaTime` and goes on through `SkipExercise`, which probably reaches `FinishBreak` too. By the time `FinishBreak` runs, the state no longer shows how the break ended. So I add a member flag, `endingEarly_`, and set it before handing off. `FinishBreak` counts `endedEarly` or `exercises` from it and then resets the flag, so the next break starts clean.

In `EndBreak` I set the flag from `state_.ExerciseInProgress` rather than always setting it. I still need to check that ending with no exercise running never reaches `FinishBreak` as an early end.

Postponements come from two places. One is `Later`, after the postpone minutes are saved. The other is `ReminderClosed`, because the close box also brings the reminder back later.

Tests should pin down four things. A natural finish counts one `exercises`. `EndBreak` mid-exercise and a sleep end each count one `endedEarly`. The break after an early end counts normally again. Later and the close box each count one `postponed`.